Every mutex wait and release on POSIX, and every call to OsCurrentThreadId, makes a gettid system call to learn the calling thread's id. This cost is paid on each lock and unlock. The id should be looked up once per thread and reused after that. It must still be correct in newly started threads and in a forked child, so that mutex ownership checks keep working.

Right now the mutex file has its own SelfTid helper that calls syscall(SYS_gettid). The helper runs in px_mutex_wait on both the normal path and the EOWNERDEAD path, and again in OsReleaseMutex. OsCurrentThreadId in the thread code makes the same call. I want one shared helper, px_self_tid, declared in the internal platform header next to px_guard_remove. It will keep the id in a thread_local and ask the kernel only when the cached value is 0. The mutex file then drops SelfTid and calls px_self_tid, and OsCurrentThreadId returns px_self_tid as well.

The hard case is fork. The child's only thread inherits the parent's thread_local value, so it would report the parent's tid. The ownerTid check in OsReleaseMutex would then compare against the wrong thread. To handle this I register a pthread_atfork child handler that resets the cache to 0. The registration sits in a function-local static inside the first lookup, so it happens once without any global init. A new thread starts with 0 and looks up its own id.

The test should check that a new thread gets its own id. It should also check that a forked child matches the kernel's tid and can wait on and release a named mutex, and that the parent can take the mutex afterwards.